The NotificationCenter tests and related test and header sources are laid out by hand. Lambda arguments are wrapped in different ways, lines run long, and include order drifts. Bring these files into line with the project's automatic formatter so that diffs stay clean, reviews show only real changes, and a formatter check would pass. Behaviour must not change.

In the NotificationCenter test file, two addObserver calls are wrapped by hand. In RemovalWaitsForCallbackOnAnotherThread, the lambda body is pushed out to line up under the opening parenthesis. In ExceptionInCallbackDoesNotStopOthers, a one-statement throwing lambda is split over three lines. The formatter does it the other way round. It keeps a multi-line lambda on the call line and indents its body one level. It puts a short lambda on a continuation line aligned with the arguments. The sync test and the NotificationCenter header have the same drift: an out-of-order KXUIPort include, an over-long case label and method signatures, no blank line before the private sections, and a single-line deliver declaration that fits within the limit but was wrapped.

I run the formatter rather than editing by hand so that a later run is a no-op. I don't touch any logic. The captured lambda list, the shared_ptr release order and the signal and wait calls stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the change is whitespace and ordering only.